When the Berkeley DB environment under a store panics, the store is supposed to refuse every write with DB_RUNRECOVERY. But the lock watcher, while it passes over a broken environment, briefly switches the library's own refusal off on that handle. In that window a write can go through, most easily the put and delete paths that skip the log sync. Writes to a broken environment should fail every time, whatever the library is doing at that moment.

Today the write paths (RecordPut, RecordPutUnsynced, RecordDeleteUnsynced) probably rely on the library itself returning DB_RUNRECOVERY once the environment has panicked. That holds only while the panic state is in force. The watcher's pass over a broken environment sets DB_NOPANIC on the handle for a moment, and during that time the library accepts operations again. The synced put may still trip over something in the log flush. The unsynced variants have nothing to stop them and could write into a corrupt environment. One option is to have the watcher never lift the panic. But its pass probably needs DB_NOPANIC to read state at all, so I would rather the store keep its own mark. Every write path should check whether the environment has been recorded as broken (EnvironmentBroken from the lock watch header) and return DB_RUNRECOVERY before calling into the library, whatever the library's flags say at the time.

The test should pin down the race without depending on timing. It puts a record first, sets DB_PANIC_ENVIRONMENT, and polls up to 100 ticks of 20 ms until EnvironmentBroken reports the mark. Then it sets DB_NOPANIC itself and leaves it on, which holds the "library would accept" window open indefinitely. All three write paths must return DB_RUNRECOVERY, including a delete of the existing key. Leaving DB_NOPANIC on afterwards is deliberate: teardown's closes of the files and the environment then release what the library holds and do not fail on the panic.